When a server has many connections, each one writes into a separate queue chunk of its own. Writing them one after another therefore touches memory spread over many chunks, and the bytes have usually left the cache before they are sent. Connections written in turn should reuse a few warm chunks and send each job's output right away. Trimming memory should also give those shared chunks back.

Right now Drain runs every job in `running` at Phase::kWork and leaves the flushes until no completion or work is left. A socket's relayed datagrams may be written into many connections' queues, and none of them is sent until the end. Every queue holds its own chunk, so a turn spread over many connections touches many chunks, and by send time the first bytes are cold. The byte queue is about to let a drained chunk go to a small shared pool, from which the next queue takes it. That only helps if each job's writes are sent before the next job writes. So after each job I run whatever `flushes` it queued: I swap them into a member `job_flushes` so that a flush can queue new ones safely, run each at Phase::kFlush, and then clear the vector. The vector's capacity is kept for the next use. I keep the final flush pass too, for flushes queued outside the jobs.

The pool holds mmapped chunks that nobody owns. MemoryTrim::RunDeferred should therefore call ReleasePooledWriteChunks alongside malloc_trim, or a wave of closed connections leaves up to the pool's 16 chunks mapped. The test should write rounds across more connections than the pool holds, with some rounds larger than a queue keeps in a shared chunk. It should close a few connections half-way and then check that every stream left open arrives whole and in order, and that each write completes exactly once.